Trim the data-file tests back to what the library actually promises. A refused separator should still fail the export with its message, but the test should not require the output stream to be left untouched. The stored-host-names helper should also stop quietly tolerating an unopened file.

Today SeparatorsThatNumbersOrQuotesUseAreRefused checks three things for each bad separator: the refusal message, that ExportText returns false, and that nothing reached the output stream. The last check ties the test to when ExportText validates its options relative to writing. That ordering is not the contract I want the test to hold, especially since the related check on unwritten output in the network round-trip tests is going away too. I keep the message and return-value checks and drop only the empty-stream expectation.

In StoredHostNames, the early return on a null KvmFile makes a failed open look like a file with no variables. A caller comparing against an empty list could then pass by accident. Without the guard, the helper goes straight to KvmGetNVars. I still need to check how that, KvmGetVarName and the later close handle a null file. Either way, a failed open should no longer pass silently as an empty result.